The errno-to-status mapping in code_of_errno packs several case labels and their return onto one line, unlike the layout the formatter gives the rest of the code. That makes the table hard to scan and makes adding an errno noisy in review. The wanted outcome is that the file follows the project's formatting, with one case label per line, and that no mapping changes.

Today code_of_errno sends 0 to ok; ENOENT and ENOTDIR to not_found; EISDIR, EINVAL, ENAMETOOLONG, ELOOP, ENXIO and EEXIST to bad_name; ENOSPC, EDQUOT and EFBIG to no_space; EROFS, EACCES and EPERM to read_only; EILSEQ to corrupt; EBUSY, EAGAIN, ETXTBSY and EDEADLK to busy; ENOLCK, EOPNOTSUPP and ENOSYS to no_locks; and everything else to failed. Each group sits on a single line with its return. The same crammed style shows up in other switches, such as the one in open_mix_then and the fault counter's switch. So the fix is to reflow them all to the formatter's output and not hand-edit this one.

I keep every label in its group and in the same order, and only put each case and each return on its own line. The risk in a reflow like this is dropping a label or moving one into the wrong group, so behaviour must stay identical. The existing SaysWhatKindOfFailureAnErrnoIs test already pins a sample from most groups, and only its alignment changes. Some labels, such as ENOTDIR, EFBIG, EPERM and EDEADLK, are probably not covered by it. I check those by eye against the old lines, not by widening the test in a formatting-only change.